The only test that shows a renewal running out of room leaves no working copy needs root or CAP_SYS_ADMIN to mount a small file system, so it mostly gets skipped. The same behaviour should also be checked without special rights: a copy of the master whose writes fail as on a full disk.

The existing out-of-room test mounts a small file system so that the copy of the master fails with "No space left on device". Without the right to mount it skips, so the cleanup after a failed copy goes untested on ordinary machines. I can get a write failure without privileges by lowering the soft RLIMIT_FSIZE. A write past the limit then fails with EFBIG. SIGXFSZ would kill the process by default, so I ignore it for the same span. I will put this in a test-helper class, FileSizeLimit, that sets both in its constructor and restores the previous rlimit and sigaction in its destructor. It reports active() and why() so a test can assert that the limit is in place and fail with a reason if it is not.

The limit applies to every regular file the process writes, so the scope has to stay tight around the one start under test. The test sets the cap at half the master's size. It should cover both a first start and a start after an earlier working copy exists. In each case it should pin down that the outcome is Failed and that exactly one prompt naming the reason is shown. No working copy and no .part file should remain, and the master should be unchanged. The assertions the two tests share go into one helper.